Several names in the window code and its tests say little to someone reading them for the first time. The bundle of collaborators handed to the main window is called "seams", a word from testing theory, and the header of Qt text helpers is named after an "edge" idea, not after what it holds. Backend and listing types carry short past-tense names like "started", "failed" and "ended" that read like verbs. The wanted outcome is a set of plain, descriptive names across the window, backend and test code, with no change in behaviour.

Today MainWindow takes a Seams value that holds four references: the folder search, the launcher, the message box and the process watch. It keeps that value in m_seams and reaches through it in FillFileList and launch. The window tests build it through a fixture helper called seams() that returns the four fakes as a brace list. The Qt text helpers (toQString, the visible-form escaping and the shows-as-itself test) come from window/text_edge.h. None of this is wrong, but "seams" is jargon, and "text edge" does not tell you that the header converts and escapes text for Qt.

So this is a naming pass and nothing else. I rename Seams to Dependencies and m_seams to m_dependencies, and text_edge.h to qt_text.h. visibleForm becomes escapeForDisplay and showsAsItself becomes displaysAsIs. In the backend, Started becomes LaunchedBackend, Running becomes RunningBackends and Failed becomes BackendFailure. The watch callback's Ended becomes ProcessExit. Each new name says what the thing is, not what just happened to it. I could keep the old names as aliases for a while. But every user is inside this project, so aliases would only keep two words for one idea alive. A clean rename is simpler.

In this window test file only two things change. The include moves to window/qt_text.h, and the fixture helper is renamed from seams() to dependencies() and returns the new type. I break its body onto separate lines so it stays readable. Every TEST_F that builds a MainWindow then calls dependencies(). Nothing the tests check changes: the title "Kestrin", the 353 by 382 size, the pixel rectangles, the tab order, the "Drive not reading" message and the empty lists all stay the same.

The same rename reaches other files. The main window source changes in its constructor, in FillFileList and in launch and onBackendEnded. The other test files build the window with a Dependencies brace list. The model-based test quotes strings through escapeForDisplay and stores BackendFailure in its waiting list. Its header comment changes from "seams" to "dependencies", and the comment wraps onto new lines. The counting launcher's override must match the new launch signature, with LaunchedBackend as the result and RunningBackends as the argument, or it stops overriding. I also need to rename the header file itself, update its declarations, and fix the build lists that name it. Those probably include the CMake sources; I still need to check for any other place that mentions text_edge.

The only behaviour risk is an override that quietly stops overriding, or a leftover alias that hides a missed spot. The override keyword on CountingLauncher::launch guards against the first. I add no aliases, so the compiler catches the second. The list-filling code still uses the display form only when a name cannot be shown as itself, so the list shares text in the same cases as before.

No new test is needed, because the behaviour is the same. The existing suite is what pins the rename down. The window tests check defaults, layout, tab order, captions and the folder messages, and the model-based test replays random sequences, so all of these must pass unchanged. A clean build with no leftover Seams, text_edge or visibleForm names shows the rename is complete.